The box viewer misreports several QuickTime and 64-bit fields. The hex shown after a 64-bit number, such as a version 1 creation time, a free-space size or an I64/U64 value, holds only the low 32 bits, so it disagrees with the decimal. Four-character codes that use Mac Roman bytes, like Apple's "©enc", come out garbled. A QuickTime media header's Macintosh language code, or 0x7FFF, is decoded as three nonsense letters. A QuickTime handler name, which is a Pascal string, shows its length byte as text. Each of these should show what the file actually means.

Today DecimalHex prints the decimal value, then " (0X", then the hex of static_cast<uint32_t>(v) into an 8-character buffer. For 64-bit values (U64Text, I64Text) the hex therefore drops the high half. A negative value of any width shows only its low 32 bits in two's complement. The header comments admit this: "hex of the low 32 bits". The fix is to cast to std::make_unsigned_t<Int> and widen the hex buffer to 16 characters, so the hex covers the whole value and a negative one shows its full two's complement at its own width. The zero-padding to `width` stays as it is. That needs <type_traits>. The row checker also has to change. It currently compares the hex against the low 32 bits, so it must compare against all the bits of the field and sign-extend short negative hex before masking to the field width.

FourCCValue feeds FourCCText straight into Text::FromFile, which reads the four raw bytes as if they were text. Apple's codes carry 0xA9 from Mac Roman, and that byte isn't valid UTF-8 on its own. I'll switch to FourCCUtf8, which maps each byte through Mac Roman into UTF-8. Doing it per byte, rather than guessing an encoding per file, matches how these codes are actually defined. Next to it I want a CodeText that shows a code plus its hex number. A zero code means the version or flags left the field out, so it should read as plain "0 (0X00000000)" through U32Text rather than four NUL characters.

For the language field, the media header currently always unpacks three 5-bit letters. QuickTime instead stores a Macintosh language code below 0x400, or 0x7FFF for unspecified. QuickTimeLanguageText takes the rebuilt 16-bit value (pad bit plus the three codes). It returns "unspecified (0X7FFF)" for 0x7FFF, empty for 0x400 and above so the caller falls back to letters, and otherwise a name with "(Macintosh language N)". The names come from two tables, 0 to 94 and 128 to 150, with gaps marked "unknown". The bounds checks use std::size, hence <iterator>. Value 0 maps to English, which is the common QuickTime case. Any value from 0 to 0x3FF with a clear pad bit would decode to a first letter of "`" (code 0), so nothing ISO is lost by taking them as Mac codes.

For handler names, QuickTime writes a length byte followed by the text. HandlerNameValue checks whether the first byte equals size minus one and, if so, shows the rest through StringValue. Otherwise it falls back to StringValue unchanged, so ISO null-terminated names are unaffected. One edge case: an ISO name that happens to start with a byte equal to its remaining length would be read as Pascal. That's probably rare. The checker accepts a Pascal reading only when the plain value equals the text after the length byte.

Elsewhere the date row and the free-space row need the same widening. DateText should print the raw time with PRIX64, and FreeSpaceRows should use U64Text rather than truncating to uint32_t. The header comments should say "all 64 bits".

Tests should pin down several cases: a 64-bit value above 0xFFFFFFFF showing its full hex, and a negative I32 and a negative I64 each showing its own-width two's complement. Language 0, 0x7FFF, 128 and a gap value such as 100, which should read "unknown". A packed "und" should still give letters. A Pascal handler name should lose its length byte, an ISO name should be unchanged, and "©enc" should render as UTF-8.